If Pause is pressed before the capture engine's worker has begun waiting, the engine can stay at "Pausing" for about ten seconds before it reaches paused and the commands follow. The pause should take effect promptly wherever it falls in the worker's cycle, so the status and buttons never hang.

The test StopKeepsTheMovieWaitingAndTheNextStartCapturesItAgain makes a callback call Controller().Pause() during Start, then waits with RunUntil until engine_.GetState() is paused and port_.commands equals CommandStates{false, false, true}. It uses RunUntil's default limit, so a slow move from pausing to paused probably still passes today. I suspect the cause is in the engine's worker: it checks for a pause only once it is waiting. A pause request that arrives before the wait starts is missed, and the worker sleeps through its full timeout. The fix belongs in the engine's wait logic, which I still need to check: it should test the pending pause before blocking, or be woken after the request is stored.

For the test, I pass an explicit std::chrono::seconds(5) to RunUntil. Five seconds is half of the ten-second stall, so a stall fails the test, while an ordinary slow machine still has plenty of time. I also extend the comment to explain why the bound is there. Everything after the wait stays the same: the status text is still "Pausing", and a second Pause still shows "Capturing".